The temp-folder lookup used for report page files still goes by the old name `TempFolder()` and comes in through the page-file headers. Callers should reach it under its new platform-paths name and header, so that every page-file path comes from one shared source of platform paths.

Right now this program's main function builds the page file names by passing `vm::TempFolder()` to `vm::PageFileName` inside the `BuildReportPages` callback. The temp-folder function now probably lives with the other platform paths as `tempFolder()`, and that form is lower-camel. So this file has to call `vm::tempFolder()` and include "core/platform_paths.h" directly rather than count on "pagefile/page_files.h" to bring it in.

I could leave a `TempFolder` alias in place, but then there would be two names for the same thing. It is cleaner to rename every caller: the print job's `PageFiles` and `PrintPages`, the preview session, `ReportCalculo`, the tests, and the usage comment in the report pages header. Behaviour should not change. The existing tests that list and delete page files under the temp folder should keep passing, and they also show that the writer and the reader still resolve the same folder.